Two duplications need to go. The "start-up entry stays" log message is written in both the dialog's success path and in rollBack, with finishRun only returning an Outcome. The byte-counting progress helper lives as a lambda inside copyFolder. A failure to drop the start-up entry should be handled in one place. Both callers should behave as today.

Today finishRun just returns startupEntry.remove(). Each caller then checks the Outcome itself and logs the same qDebug line saying the entry stays and reruns the update at the next logon. DlgUpdate::updateVersion does this after removePackage, and rollBack does it after a whole restore. No caller does anything else with a failure, because the leftover entry only runs a harmless update later. So I'll have finishRun log the failure itself and return void. The header comment should say so. rollBack shrinks to calling finishRun when backup.restore() succeeds and returning restored, and the dialog just calls update.finishRun().

While I'm in this file, the note lambda in copyFolder becomes a private member, noteCopied. It adds to copyDone and reports qMin(copyDone, copyTotal) to progress. I'll add a comment that a moved file reports no bytes itself, so its size is counted afterwards. Tests should check that progress never goes past copyTotal, and that rollBack still leaves the entry in place when the restore is partial.